The animation clip code checks for NaN and infinity by calling the standard library's finiteness test directly, at three points: validating clips, sampling channels and normalizing rotations. Other parts of the renderer do the same in their own way. We want every finiteness check in the project to go through one shared helper. Then "is this number usable" means the same thing everywhere and can be fixed or tuned in one place. Behaviour for ordinary clips should not change.

Right now this file calls std::isfinite in four places. Normalize4 falls back to the identity quaternion (0, 0, 0, 1) when the length is not above 1e-12 or is not finite. Check rejects a clip whose key time is non-finite or negative, or whose key value is non-finite, and its messages say "not a number". Sample holds the last key at or before the time (or the first key) when the time is not finite. The same call also appears in the pose, BVH, picking, projection and material-loading code. I probably want one project-wide helper, so that the meaning of "finite" has a single definition. If the build flags ever let the compiler assume no NaN or infinity, only that one place needs hardening.

The shared helper lives in base/Numbers.h, and I swap each std::isfinite here for base::Finite. Every value checked in this file is a float. The helper also takes doubles (the BVH passes one), several arguments at once, and there is a vector form the pose code uses. None of those are needed here. I keep <cmath> because Normalize4 still uses std::sqrt. The conditions stay the same: negation and order are kept, so the messages and fallback paths are unchanged. In Sample, the non-finite check on time acts as a guard beside upper_bound. An infinite time already lands on next == 0 or next == keys and is held. A NaN time makes every comparison false, so it probably also lands on next == keys. Keeping the explicit check means a NaN never reaches the interpolation.

Tests should pin down that Check still rejects NaN and infinite key times, negative times and non-finite values, and still accepts a normal clip. Sampling at a NaN or infinite time should return a held key, and a rotation channel should come out normalized. A zero or non-finite quaternion should normalize to identity. I still need to look at whether any other std::isfinite calls remain in the project.